Looking up records by key through a hash index is slow on large tables. The only way to find the records whose indexed column matches a value is to walk the bucket's chain and read and decode every record on it, including those whose key cannot match. Repeated look-ups on a table of 1,000,000 records pay that cost every time. I want the table itself to offer a key look-up on an index that yields only the matching records, one at a time with a resumable cursor. It should honour case-sensitive or case-insensitive string comparison, and repeated searches of the same chains should get much cheaper.

Today a full look-up goes through indexSeek and indexNext, then readRecord on each record in the chain, and the caller compares the key. readStored seeks the records file and refills the `window_` scratch buffer for each record. readPositionEntry and nextLiveEntry also seek and read the positions file. Every step of a long chain therefore costs file I/O and a full decode, even though most records on it cannot match. The cure is to not read those records at all. I also want to read the records and positions through a view of the file's data rather than seeking, which lets me drop `window_` and `units_` and have nextLiveEntry take a starting entry number.

I will keep a per-process memory of each chain that is never written to disk. Each step holds the record number, a hash of its key text and its position entry. A search then skips steps whose hash differs and reads only the candidates. Putting the hashes into the index file would change the on-disk format and force every writer to keep them. I prefer to keep that memory private and throw it away when it might be wrong. A bucket's entry belongs to one chain head, so an insert makes it stale. It also belongs to one generation, so updateRecord bumps `digestGeneration_` when it rewrites a record in place. A refresh after another process's writes probably needs to bump it too, and I still need to check where that happens.

Memory is capped at kMaxSteps. Past that cap, I walk the chain using a scratch `unkeptChain_` that is not retained. The key hash must agree with the comparison, so when caseSensitive is false the hash has to treat case the way wcsCompare does. The cursor counts steps of the chain as it stood, so a record added to the bucket meanwhile shifts the later steps by one. An unreadable record ends the search with false. Tests should check that the search yields exactly the matching records, in the same order as a manual indexNext walk. They should cover both case modes, and check that results stay correct after an update in place and after inserts into the same bucket. The benchmark should time this look-up against the manual one, at both 100,000 and 1,000,000 records.